The per-file install road ignores hidden and system attributes. Hidden payload files count as non-files, and listed folders and copied pack files lose their hidden or system attributes. The result is a tree that differs from what the whole-folder rename, or xcopy with /h, would give. Installs should keep those attributes, and a copied file must not stay read-only, so a later copy can go over it.

Today the payload judgement marks each entry with plainFile. Hidden files come back as not plain, so they are kept out of run_.payloadFiles, journaled as folders, and payloadIsWhatTheListsName refuses the per-file road whenever the payload holds one. The comment there says the per-file road "sees no hidden file". The cause is that the engine port has no way to carry attributes. create_folders makes a bare folder, and pack copies go through the plain copyFile. I want two engine operations. The first gives a newly created folder the hidden and system bits of the payload folder of the same name. The second copies a file whole, then takes the source's hidden and system bits and drops read-only, as xcopy /h without /k does. A folder that fails to take its attributes is reported as a problem. A failed copy returns its outcome unchanged.

Once hidden files are carried, the entry flag means "is a file", so I rename it to file and have the memory double list hidden paths as files. The memory double's new methods just succeed or copy. The Windows side works through Get/SetFileAttributesA. A source folder with no such bits needs no change. Tests should pin down three things: a hidden payload file now allows the per-file road, it is journaled as a file, and a copy over a read-only-free target succeeds a second time.